Queries that differ only in the literal values they compare against, such as each separated part's own `where x = 'O''Neil'` or a short `in (1, 2)` list, are each prepared as a distinct SQLite statement today. The statement pool is keyed on the query text, so it never reuses them, and every such variant pays for a fresh prepare. We want these queries to share one prepared statement, with the varying values passed at execution time. Results must not change: anything whose meaning could shift if turned into a parameter must stay in the text.

Right now SqlRewriter takes only the SQL and the conversion. AdaptedSql carries back the rewritten text and the distinct `:name` parameters in order of first appearance. The SQLite statement builds its pool key from the raw `sql_`, so two queries that differ only in a string or integer constant are separate pool entries and separate prepares. My plan is to give the rewriter an optional literals mode that defaults to keep, so the other dialects and callers behave as before. In lift mode, chosen literals are emitted as extra numbered placeholders after the named ones, and their values are collected in a new `lifted` list on AdaptedSql. The statement then keys the pool on the adapted text, binds the lifted values after the caller's values, and counts them in the parameter-count check.

The difficult part is knowing which literals are safe to lift. I only look at statements that begin with SELECT or WITH, because views, defaults and triggers cannot take parameters. A literal qualifies if it is a string, or an integer of at most 18 digits; reals stay in the text because their text could round differently. It must be the right-hand side of =, <>, !=, <, >, <= or >=, and be the whole operand. That means it is followed by a closing parenthesis, a semicolon, a clause keyword or the end, so `'a' || y` and `collate nocase` keep it in place. Short IN lists are lifted only when every item qualifies, and `in (1, :p)` stays as written. The select list, LIKE, BETWEEN, LIMIT and ORDER BY positions are never touched. The string value has to undo the doubled quotes.

A table-driven test pins this down. It checks that `O''Neil` becomes ?2 after `:pAno`, that comparisons and IN lists are numbered after the named parameters, that ORDER BY numbers stay, and that each of the non-lift cases leaves its literals unchanged with an empty lifted list.